Running the same prompt twice does not give the same numbers. The second call reuses the cached prompt positions except the last one. It recomputes that last position in a one-token step, and that step's arithmetic differs from the prompt pass, so logprobs and sometimes tokens drift between identical calls. A repeated call on an unchanged prompt should reproduce the first call's results exactly, while still reusing the cache. Setups with trained draft heads may keep their current behaviour.

Today `generate_sync` caps the kept prefix at `c.context.size() - 1`, so the last prompt token always goes through `first_step` again. With the rest cached, that is a one-token step. The first call computed that row inside the chunked prompt pass, whose arithmetic is not the same, so the logits for the first sampled token differ. Lifting the cap alone does not help, because then nothing produces those logits. So I will save the last row's logits whenever `first_step` finishes prefilling, together with the prompt length, in the engine state next to `cached_ids`.

In `generate_sync`, when the common prefix reaches `L - 1`, and the stored length equals `L`, and `prev[L - 1]` matches, the whole prompt is cached. Then `keep` becomes `L`, and `first_step` with `c.fed == L` copies the saved logits into `s.logits` instead of running a step. I skip this when `s.drafter` is set, because draft heads follow the positions they were fed and would miss that row. `last_hidden` is cleared in the cached path since no hidden state was computed.

Invalidation needs care. After the keep/truncate decision, if `keep` is below the stored length, that position is gone and I zero the length. This also covers the case where `can_truncate` fails and `keep` drops to 0. `Engine::reset` must zero it as well. The echo timing print is skipped on the cached path, which I accept. A test should run one prompt twice with greedy sampling and check identical tokens and logprobs. It should also cover a different prompt sharing a prefix, a reset between calls, and the drafter path still recomputing the last row.